At startup the program should begin on the model it last used when that mouse is plugged in, or else on the first plugged-in model, and open that model's store. Also, each finished model change should report which request it belongs to.

Today the first-read task only checks `m_firstReadDone` and then calls `ReadEverything()` on whatever model the tracker already holds. Nothing on the worker picks the starting model. Picking one means enumerating devices, so it belongs on the worker thread, as `ChangeModel` already does with its store and connection work to keep the UI thread from waiting. I'll have the first task 1 ask the tracker for a connected type through `GetConnectDeviceInfo()`. It switches models only when that returns a type above zero, so with nothing plugged in the preferred model stays. A retry after a failed first read must not choose again, so I guard the choice with its own flag instead of reusing `m_firstReadDone`. Only the worker thread touches that flag, so a plain bool is enough.

Model-change tasks also need to tell the UI which request just ended. `ChangeModel` takes the task's generation and reports it through a new listener call, `OnModelChangeFinished(generation, ok)`. It comes right after `OnModelReadFinished`, which keeps working as before. The task struct and the listener interface must gain those members too.

The tests should cover two starts: one where the preferred model is plugged in and one where it isn't. Each should check the tracker's type, that the store opened exactly once for that type, which selections reached the listener (none when the preferred model starts), and that the first read is done. They should also check that each model change reports its own generation exactly once.